Skimming documents spends much of its time in per-character work even when the text is plain ASCII, which is most of what we see. Walking character boundaries, cutting the first N characters of a line, and converting results back to UTF-8 all go through general paths built for arbitrary Unicode. We want mostly-ASCII text to go noticeably faster. Results must stay exactly the same for every input: CR LF stays one character, clusters and surrogate pairs stay whole, and non-ASCII text converts as before. Skimming large inputs is on a hot path, so this cost matters.

Right now `CharacterCursor::nextBoundary` and `isBoundary` are out-of-line functions. Every call fetches `text_.length()` and reads units through `UnicodeString::operator[]`, which checks bounds on each access. Then they apply the ASCII shortcut: two ASCII units always have a boundary between them, except for CR followed by LF. `advance` calls `nextBoundary` once per character and reads the length again. For ASCII text the real work is tiny, so call overhead and repeated accessor checks take up most of the time.

My plan is to read the buffer once. The constructor will take `text.getBuffer()` and the length into `units_` and `length_`. If the buffer is null, as it is for a bogus string, `length_` becomes 0, so no code ever indexes a null pointer. The ASCII fast paths of `nextBoundary` and `isBoundary` move into the header so they can inline. The cases that need ICU stay in the source file as `slowNextBoundary` and a new `slowIsBoundary`. `slowIsBoundary` keeps the old fallback for when no iterator can be made: a lead surrogate followed by a trail surrogate is not a boundary. It can index `units_[offset - 1]` and `units_[offset]` directly, because the inline caller has already returned for offsets at or below 0 and at or beyond `length_`. `slowNextBoundary` should also report `length_` when the iterator returns DONE, so both paths agree on the end. The `isAscii` helper goes away, since the header tests `< 0x80` inline. The header needs the new members and the new private declaration.

`firstCharacters` can skip segmentation altogether when `text.length() <= count`. Every character is at least one code unit, so advancing `count` characters from 0 would reach the end anyway, and the existing path already returns `text` unchanged in that case. Returning early gives the same answer without building a cursor.

`toUtf8` currently always calls `toUTF8String`. Instead I'll scan the leading run of units below 0x80, size the string to that run, and copy the units as bytes, which is correct because ASCII code units and UTF-8 bytes are identical. Only if units remain do I hand `tempSubString(ascii)` to `toUTF8String`, which appends to the string I pass in. Surrogates are never below 0x80, so a pair is never split across the two parts, and anything unusual about non-ASCII content is handled by the same conversion as before. I'll use the same null-buffer guard as the cursor. Another option was a preflighted `u_strToUTF8` over the whole string, but that still runs general conversion on ASCII. Copying the prefix and then falling back is simpler, and the decoding side is taking the same approach in the same pass.

Edge cases to keep in mind: an empty or bogus string gives an empty result and no cursor reads. A CR at the very last unit returns the length from `nextBoundary` because `offset + 1 >= length_`. A CR LF that straddles the ASCII prefix in `toUtf8` doesn't matter, because conversion works per unit there.

Tests should cover: CR LF counted as one character and other ASCII pairs split; `isBoundary` at 0, at the length, and between CR and LF; a mix of ASCII with a combining mark and a surrogate pair, checked by both `advance` and `isBoundary`; `firstCharacters` with a text shorter than, equal to, and longer than `count`; and `toUtf8` on empty, all-ASCII, non-ASCII at the start, and non-ASCII after an ASCII run, compared against the plain conversion.